Drawing a slope grid (families of parallel slanted lines at a fixed spacing) costs more per row than it needs to. Each row has a periodic middle stretch that could be filled by repeating one period, but that stretch is cut narrower than it has to be. More of the row than necessary is then drawn line by line, and even the periodic part is built pixel by pixel through an intermediate table. The rendered image must not change, but rows with many lines or a wide canvas should draw noticeably faster.

Right now, for each row, drawSlopeGrid works out a band [middleFrom, middleTo] where the pixels repeat with period d. Outside the band it calls lineByLine. Inside it, it marks a byte vector `residue` with the residues the runs cover, converts one period of those bytes to ink or paper with a per-pixel loop, and then doubles that block across the band with copy_n. The band limits come from requiring that "every line that could cover a pixel exists": middleFrom is at least firstStart + highest − 1, and middleTo is at most firstStart + (count − 1)·d + lowest.

That rule is stricter than it needs to be. A pixel matches the periodic pattern as long as the lines one spacing beyond either end of the family would not reach it. Runs use an exclusive `to`, as fill_n with r.to − r.from shows. So the line a spacing before the first one covers nothing from firstStart − d + highest onward, and the line a spacing after the last one covers nothing before firstStart + count·d + lowest. I widen the band to exactly those limits. That moves about a spacing of pixels at each end per family out of the line-by-line path. I rewrite the comment to state this condition.

For the period itself, I drop the byte table and write QRgb values directly. If the band holds at least one period, I fill paper and then ink straight into the row at line + middleFrom, and the doubling copies from there. If the band is shorter, I build the period in a reusable `shortPeriod` vector of QRgb sized to `period` and copy only `middle` pixels into the row. The wrap-around arithmetic for each run's start stays the same. This removes the per-pixel branch and the second pass. A band of zero or negative width must remain harmless. copy_n with a non-positive count does nothing, and the doubling loop does not run, so that case holds up. I still need to check that middleFrom and middleTo start out clamped to the row, so the wider limits never reach outside [0, width).

Tests should compare whole rows against a simple reference that draws every line directly. The cases that matter are spacing 1, a spacing larger than kLongestPeriod, families with a single line, bands shorter than one period, empty bands, and several families whose bands overlap only partly. Runs whose length is at least the period should fill the whole period. Checking pixels right at the new middleFrom and middleTo, against what the neighbouring lines would draw, pins the tightened bounds.